The monitor options sheet has five separate page classes for the Audible, Message, E-mail, File and Notification alert defaults. They repeat the same load, save, apply and use-default logic with only the panel and ids changing, and the host dialog keeps its own table for the same alert kinds. Adding or changing an alert kind means editing several places that can drift apart. The kinds should be described once and shared. The pages' titles, order and behaviour should stay as they are now.

Right now the sheet constructor calls AddPage by hand for CMonitorOptionsAudiblePage, MessagePage, EmailPage, FilePage and NotificationPage, with a literal title for each. Each class stores a typed panel and copies one HostDefaults member in Initialize, Apply and UseDefault. The E-mail page also owns an on_ checkbox (1470). The host dialog separately keeps kAlertControls and EditGroup for the same five kinds. The duplication comes from each kind being wired by hand in both places.

I'll put a per-kind table in KindPanels that holds the page title, page id, switch text and id, use-default text and id, and a factory for the page's panel. A single AlertKindPage is built from an AlertKindId and adds the switch only when the kind has a defaultOn member. The sheet then loops over KindControlsTable(), which puts the five pages back between TCP/IP and Recovery. Because of that the table's order has to match the old order and the titles must be exactly "Audible", "Message", "E-mail", "File", "Notification". Tests should check the page titles and order, the control ids, and that the E-mail switch round-trips through Apply and Use Default. The host dialog has to move to the same table too.